The report test's fake web archive always answers with one fixed copy address, whatever page the checker asks about. So the test cannot tell whether the checker asked for the right page, or whether an archived link that carries a query and quotes (the gone link is /gone?a=1&b="2") comes through to the report intact. The archived-copy link in the report should be checkable against the page actually asked about.

Today `ArchiveAnswers(marker, copy)` returns `copy` verbatim whenever the request contains `marker`. The test passes a made-up copy under another host and expects exactly that string in the "Archived copy" cell. A checker that sent the wrong page, or mangled the query in the request, would still pass. I'll have the fake archive build its answer from the request itself. It takes the host from the Host header and the page from the `?url=` parameter, ending at the first '&', and percent-decodes it. It escapes any '"' so the JSON stays valid, and answers `http://<host>/web/1/<page>`. The test then only supplies the marker. A companion `ArchivedCopy(archive, url)` gives the expected address from the archive's port.

This relies on the checker percent-encoding the page, so that its own '&' arrives as %26 and the first raw '&' closes the parameter; I'd check that. In the test, the expected cell becomes `ArchivedCopy(archive, base + "/gone?a=1&b=\"2\"")`. The loop over every href must accept the archive prefix in place of the old fixed string. The header declaration changes to match.